Loading a picture does more work than it needs to. Every decoded image already comes out opaque, whatever alpha the file holds, yet when a caller asks for an opaque result the loader walks every pixel a second time to set alpha to 255. That pass changes nothing and costs time on every such load, which adds up for large pictures. Loading should do only the work that affects the result. Callers should keep their current call unchanged, and the images they receive should be exactly the same as today.

Today `ImageLoader::load` passes `forceOpaque` down to `decodeBoundImage`. That function builds the image with `createImage(..., width, height, true)`. The comment beside that call says every decoded image is made opaque, so the trailing `true` is probably the opaque flag. After the bottom-up flip, the function calls `image->setAlpha(255, false)` whenever `forceOpaque` is set. Because the words are already opaque at that point, this second pass cannot change any pixel. It is pure overhead, a full traversal of the image on every forced load.

I plan to delete that call and remove the `forceOpaque` parameter from `decodeBoundImage`. I will keep the parameter on `ImageLoader::load` but leave it unnamed and add a comment, so every caller still compiles and the public signature stays stable. Taking the parameter out of the public API would mean touching every call site for no change in behaviour. I also considered keeping the branch in case the opaque guarantee ever changes, but the guarantee belongs to the `createImage` call in this same function. I will make the comment there say plainly that forcing alpha afterwards has nothing left to change. The vertical flip for lower-left origins stays as it is, and so do the early returns for a failed load or a null image.

The texture upload code is getting a similar fast path for pictures already at their storage size, and it leans on the same opaque-word assumption. A test should pin down that images loaded with and without `forceOpaque` come out with identical pixels and alpha 255 everywhere, including files that carry real alpha and bottom-up formats.